Several test sources no longer match the project's formatting style. Long ASSERT_GE calls that load or read test pictures run well past the column limit. One-line function bodies such as numberOrUnknown and testDataFile are squeezed onto a single line. String tables like the list of damaged sample files are packed several names per line. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits. These files should be brought to the formatter's current output. No test behaviour should change, so that later changes show only meaningful differences.

At the moment the decode tests, and some neighbouring test files, contain lines the formatter would rewrite. Calls such as ASSERT_GE(PictureFile::load(kamelo::test::testDataFile(std::string("formats/") + file), ours), 1) sit on one long line. So do the readInfo checks in ContentDecidesBeforeTheExtension and the hopper_merged.psd load. The numberOrUnknown helper has its body on the same line as its signature. The damaged-file array in DamagedFilesGiveAnErrorCodeAndNoPicture is hand-packed with several string literals per line. The probable cause is that these files were written or edited without running the formatter, or before the current configuration existed. So they drift from what the tool produces.

I want to fix this by running the project's formatter over the affected files, not by hand-wrapping lines. Hand edits would likely drift again at the next automatic format. The goal is that a later format pass is a no-op. So the formatter's choices win even where they look a little odd. Examples are the argument list wrapping with a lone "1" on its own line, or the damaged array expanding to one literal per line aligned after the opening brace. I won't add a "clang-format off" region for the array. The formatter's one-per-line layout is readable enough, and an exclusion would hide the list from future formatting.

The edge cases are all about keeping semantics intact. String literals must stay byte-identical. That matters most for the long hash-like file names in the damaged list and the long JPEG path in ScaledJpegDecodingDividesTheSizeRoundingUp, since the tests open those files by name. The order of entries in the damaged array must also stay the same. The comparison thresholds, 2.0 and 3.0 for meanDifference and 1 for the load return codes, must be untouched. The expression in numberOrUnknown, which returns -1 for "-" or an empty string and otherwise calls std::stoi, only moves to its own line.

Other files need the same treatment, so the reformat is consistent rather than partial. In the animation tests, the loadAnimation assertions for the GIF disposal samples wrap the same way. In the threading test, the files array realigns into columns, and the PictureFile::load condition inside the worker lambda breaks before its last argument. In the test-data helper, testDataFile gets its body moved off the signature line, just like numberOrUnknown. I'll run the formatter across the test tree and review that every hunk is whitespace-only.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check: the decode, animation and thread tests should pass exactly as before. The KAMELO_REQUIRE_TESTDATA guards still skip when the data directory is missing. A useful extra check is to run the formatter a second time and confirm it reports no further edits, and to compare the build output to make sure no literal was split or altered.

Going forward it would probably be worth having CI or a pre-commit hook check formatting, so this drift doesn't come back. That is a separate decision, though, and still needs a look at how the project runs its checks.